A ChordPro song's library record reads the song file for its title and artist on the main thread whenever the record is built or changed. On a slow or silent share, this freezes the app. The header should come from reads already done away from the main thread, such as the folder scan or the renderer's read for display. Records should update once that text arrives, so the UI never blocks on a song file.

Today the record's header appears to be read synchronously wherever majInfo runs or a record is built. Those places include the window push of a ChordPro song, which happens on the main thread. I want the scan to carry the header in its FolderRead. Pieces should then take a header it is handed, and the renderer's read for display should feed Data::tookSongHeader. That updates every record for that path once and posts SongInfoChanged only when something actually changed. Reading the file again later would just move the stall around, so I reuse text that was already read.

This window test should pin the renderer path. I set chordPro's record to type 1 with a provisional title of "Song.cho". I put it in listePiecesTEMP1 so the lookup finds it, push the song, and clear the list. The title should then read "Song", taken from the header of the displayed text. I still need to check that the fixture's file really has that header.